The options shared by every command that changes colour tables are listed twice: once as option rows and again as a bare list of names that the "does this option apply" check reads. Each command table also repeats them in its own order. These copies can drift apart. The shared options should be spelt once and stay consistent everywhere.

Today the file that defines CheckOptionsApply keeps a file-scope kShared array of option names (global-only, table, dry-run, output, out-dir, in-place, jobs, strict, quiet). That array stands beside separate TOptionSpec constants in the header, and tables such as PaletteOptions interleave those constants with their own rows. Adding a shared option means touching several places, and the name list can disagree with the rows. I want one header array, EditOptions, that holds the shared rows. A constexpr helper builds a command's table from its own rows followed by EditOptions. PaletteOptions then becomes a std::array of 19 built this way, and its extern declaration changes to match. The check in CheckOptionsApply then looks a long name up in EditOptions with std::any_of instead of in kShared.

Keeping the per-option constants and deriving the names from them would still leave each command ordering them by hand, so one array is simpler. The shared rows move after each command's own rows. Option lookup is probably by name, but the help output order changes, and I need to check that. The messages from CheckOptionsApply follow the table order, so they may now name a different option first. A test should pin that a shared option is accepted under withShared, that it is rejected without it, and that the palette table still has 19 rows.